The main screen's left pane is still an empty placeholder, and the title bar's "add port" button does nothing. Users can neither see their configured serial ports nor add new ones from the UI. The left pane should show the real port list, with one card per entry. The add button should open the port settings dialog titled "添加串口", pre-filled with a free system port. Confirming with OK adds the entry, saves the port list and refreshes the list. Cancelling leaves everything unchanged. This is the first step toward a usable main page.

Right now PageMain builds the left pane as a bare QWidget named pnlListPlaceholder, and addCom() is an empty stub with only a comment. The header still declares listPane() as returning a QWidget. The port list panel and the port edit dialog now exist, so the page can use them. The right pane stays a placeholder until the terminal tabs panel lands.

For the pane, I'll construct a PnlList directly and type m_listPane and listPane() as PnlList*, so tests and later code can reach its cards and scroll area without casts. PnlList reads ComManager's entries. I touch ComManager::instance() at the top of the constructor so the singleton is created before any child widget asks for it. Startup has probably already loaded the lists, and this just fixes the order.

For addCom(), DlgComEdit with no argument makes its own fresh entry on the first free system port. I show it through ShowDialog::withContent with ok and cancel buttons, following the pattern openSetup already uses. Only the "ok" key with a non-null dialog->com adds anything. Cancel, closing, or an empty key must leave ComManager untouched, which is why the dialog owns a separate entry rather than editing a shared one. After addCom I save inside ErrorCapture::run so a write failure is reported instead of thrown through the callback. Then I send update_list on MEvent so the panel refreshes. The panel coalesces refreshes and rebuilds cards when an entry is added, so one event is enough. In openSetup I rename the local MConfig reference from config to settings, purely for readability.

Edge case: with no free system port, the dialog may leave com null. The null check keeps "ok" from inserting an empty entry. Tests should pin down several things. listPane() must be a PnlList inside the left card. Cancelling the add dialog must leave the coms list empty. Pressing OK must add exactly one entry, write comList.jsn, and produce one card after the refresh signal. The header comment on addCom should also describe this behaviour.